In the size dialog, the bold division factor is supposed to sit in the blank of the sentence "Diminuer la fréquence d'acquisition en la … et obtenir un". When Tahoma or Arial Narrow is missing, for example on Linux, the sentence wraps differently. The factor then lands on the wrong spot or overlaps the text. It should sit in the blank with whatever font is actually used.

Right now the dialog measures the text with QFontMetrics. It narrows Label4 so the text wraps right after the blank, then places Lab_div_par at the width of the first part, capped at 270, on the first line. All of this assumes a particular font width and that the blank stays on the first line. When a fallback font is substituted, the wrapping moves and the factor drifts. The test encodes the same assumption: it checks that the factor is more than 150 pixels right of Label4 and at the same y.

I'll give Label4 a fixed width of 300 with top-left alignment. I'll also list fallback font families of similar width. Then I'll lay the text out with word wrap, the way the label does, and place the factor where the blank character actually falls, on whichever line that is. The test should then stop assuming the first line. It should only check that the factor's top-left lies inside Label4 and that the factor sits more than 10 pixels right of Label4's left edge, after "par". The checks on the result of demander and on the "3" text stay as they are.